The command-line batch merge of patient records does not handle signals cleanly. Today SIGTERM, SIGINT or SIGHUP either kills the process in the middle of a merge or is caught by the embedded Firebird engine's own handlers. Instead, a signal should roll back the pair in progress, try nothing further, and exit with 128 plus the signal number. A signal that arrives while the password prompt is waiting should also end the run.

There are two further problems. The preview currently skips checks the real merge makes, so it can report success on a pair the merge would refuse. A huge bad line in the list file gets echoed in full in the error message.

Right now FusionnerPaires runs each pair in its own unit of work and keeps going after a failure. It never asks whether it should stop. The password prompt only gives up when there is no terminal. The exit codes are only 0, 1 and 2. In TCFusion, Apercu calls verifierCodes and verifierTables but never checks that both records exist. Fusionner does check this, through verrouillerDossier inside its transaction. So the preview can approve a pair that the merge would reject.

My plan is a shared stop flag, which I'll expose as ArretFusionDemande. It delivers pending events and then reports whether Application has been asked to stop. The batch checks it before every pair and before every merge step, and a stopped merge rolls its unit back. main sets up a signal guard that records 128 + signal as the exit code. A signal handler alone is not enough: the embedded Firebird engine installs its own handlers when the database opens and would override mine. So ExecuterFusionLot gets an optional apresConnexion callback, and main uses it to call Reaffirmer on the guard. The callback defaults to empty so the existing callers and tests keep compiling. For the preview, I'll build one verifier routine that takes a flag saying whether to lock. The merge locks with WITH LOCK or FOR UPDATE. The preview only reads, since it writes nothing, and it rolls back its transaction before rethrowing as EErreurFusion at EtapeVerification.

For the list file, the header will declare two limits, TailleMaxListeFusion and LongueurCitationLigne. Each bad line is quoted up to LongueurCitationLigne characters and then "…". Tests should cover a line several megabytes long, which must be truncated, and a line of exactly the limit, which must be quoted in full with no ellipsis. The refusal tests should run both Fusionner and Apercu, expecting the same step and the same message, an unchanged database, and no transaction left open. I still need to check how the terminal reader watches the stop flag while it blocks.